Themed stretch buttons misbehave in a few ways. A button that fits its width to its title can come out a fraction of a pixel too narrow, so the title is shortened at 1x or 2x. After a theme switch, buttons already on screen, whether standalone or in a button group, keep the old theme's class and width until they are rebuilt. Selecting a button group by a tag no button has leaves the old button highlighted. Titles should always show in full, a theme switch should restyle and resize what is visible at once, and an unmatched tag should show no button as chosen.

Today `widthForTitle` rounds the sum of the title's horizontal advance, the margins and 4 to the nearest integer. The title's rectangle is whatever remains of that width, so when the advance ends just below .5 the rounding takes away part of a pixel the text needs and the title gets shortened. Rounding up fixes this, since the width can then only be too large by a fraction. The tests for fitted widths switch from round to ceil in their expected values, including the case with no theme class where the margins are 0. I also want a test that renders a few real titles at ratios 1.0 and 2.0 and checks that `shownTitle()` equals the title, because an arithmetic check alone would not show that the text is left whole.

The theme problem has one cause. `QWHorizontalStretchButton` is not a theme object. It stores a `QWThemeClass` pointer and nothing refreshes it, so after `updateThemeByName` it still points at the previous theme's class. The group's `themeUpdate` swaps its own `themeClass_` but leaves its buttons alone, which means only buttons created later by `setupDatas` pick up the new class. The existing test even asserts this stale state. I plan to make the button implement `QWThemeBaseObjectProtocol`, register with the manager in the constructor and unregister in a new destructor, so a destroyed button is never called back. Its `themeUpdate` looks up the class with the same name in the new theme. If the new theme has no such class, it keeps the one it has, because losing it would leave the button unstyled. The group's `themeUpdate` follows the same rule for its own class.

Because the new class can bring a different font, `setThemeClass` should resize a button that has `autoResizeByTitle_` set. While in that method, I see that `tracksHover_` only ever becomes true. Once classes can change on a live button, it has to be recomputed each time, so a class without an `Over_1` image turns hover tracking off again.

In `QWButtonGroups`, `setupDatas` currently measures each title, places buttons at a running x and then calls `centreRow`. I want to split the class assignment, the sizing from the measuring font and the centring into a private `layoutButtons`, which `setupDatas` calls after creating the buttons and `themeUpdate` calls after refreshing the class. That way both paths produce the same widths and row. The width formula for group buttons (rounded advance plus `kTitlePadding`) stays the same. The buttons still register with the manager themselves, so the update order between group and button could matter. The group sets its own class on them in any case, so the final state should match the group's class.

For `selectByTag`, an unknown tag currently runs through the loop without a match and leaves both `currentTag_` and the highlight unchanged. That disagrees with what the caller asked for. The new version finds the first matching button or none, always stores the tag, calls `highlightOnly` with that result and clears `lastClickObj_`. I still need to confirm that `highlightOnly` handles a null selection by clearing every highlight. The header comment should describe the new behaviour.

The tests need to check these things. After selecting 77, `currentTag()` is 77 and no button is highlighted. Selecting 1 again restores the state so the click checks that follow still hold. After a theme switch the group's existing button has the light class. A standalone `BackNavButton` that sizes itself to its title keeps a class of that name and has a width equal to `widthForTitle()`.